The LCS lookup behind the similar-text search carries x86-only machinery: an AVX2 routine for stepping the bit vector, a popcount variant for counting, runtime CPU checks to pick between them, and masks padded to a multiple of four words with a scratch buffer just for the vector path. This is a lot of platform-specific code to maintain for one inner loop, and it leans on GCC-style attributes. I want one portable, plain C++ implementation that gives exactly the same lengths and alignments, so the code is simpler, easier to reason about and builds the same everywhere.

Today StepBlocks picks at run time between StepBlocksAvx2, for block counts up to 64 when the processor has AVX2, and StepBlocksPlain. StepBlocksPlain itself has two forms, one using _addcarry_u64 on x86-64 and one portable form with a manual carry. ZerosBelow similarly checks for popcnt and calls a copy of CountZerosBelow compiled with that target. The AVX2 path works four words at a time, so the constructor rounds blocks_ up to a multiple of 4. Run rounds its band bounds low and high to whole groups of four, and both Run and Alignment keep a scratch vector of blocks_ words that only the vector path uses.

The cost is complexity out of proportion to the loop it serves. There are three stepping routines and two counting routines, feature detection through __builtin_cpu_supports, and a carry-lookahead trick in the AVX2 version that is hard to check by eye. CountZerosBelow is also marked __attribute__((always_inline)) outside any compiler guard, which probably does not build on a compiler without GCC attributes. The padding and rounding spread this concern into code that should only care about the LCS band.

I am not going to fix the guards and keep the fast paths. I will drop them entirely and keep the single portable loop: x, u = x & m, a sum with an explicit carry, and v = sum | (x ^ u). ZerosBelow becomes the plain counting function. That removes the limits and immintrin.h includes and the KMD_LCS_AVX2 macro. The related hashing file is moving the same way, dropping its AVX2 update and the inlined xxhash, so this fits a wider move to plain code rather than being a one-off.

The edge cases come from removing the padding. blocks_ becomes exactly (size + 63) / 64, so the mask rows in masks_ shrink to match. The constructor's filling of masks_ and MaskOf both index by blocks_, but I will check that nothing else assumed a multiple of four. In Run, low becomes (j_ - spareOther_) / 64 and high becomes min(blocks_, (j_ + 1 + spareQuery_ + 63) / 64), with no rounding. That steps exactly the band the comment justifies instead of a superset. Stepping extra blocks was harmless, so stepping exactly the band must give the same zeros below prefix. The low < high guard still covers an empty band. A carry out of the top word is dropped just as before, and the bits above size_ in the last word are still ignored by ZerosBelow's prefix limit.

Other places also need updating. The scratch_ member, its constructor argument and the scratch vector in Alignment all go, along with the extra parameter to StepBlocks. The header comment on blocks_ must stop promising a multiple of 4. The benchmark's lookup figures are being reworked alongside this, so the timing cost of the plain path will show up there. I will make no claim about it in advance.

Tests should pin down that Length and Alignment are unchanged for queries of lengths around the word boundaries: 63, 64, 65, and sizes that are not multiples of 256 words. They should also cover long queries above 64 blocks, where the old code already fell back. Cases should include words absent from the query, empty inputs, and values of needed that narrow the band to a few blocks or none. Alignment pairs should be checked against a simple dynamic-programming LCS.